In the job lines screen, while a line is being added or corrected, a job number can still be typed or pasted into the job box in the header. The open line may then end up saved to a job other than the one it was begun on, or the box and the line may disagree. While a line is open, the box should keep the line's job, refuse any new number, and say in the note that the line must be saved or cancelled first. Once the line is saved or cancelled, the box should take numbers again.

Today the header's job picker, m_cboJob2, takes a typed or pasted number at any time. That includes the time when a line is open in Adding mode. The existing test even had a case where a number not on file was pasted during a new line and then F10 pressed, and it expected the line to stay open in Adding mode. So the box could change while a line was in progress. I want the picker to ask the view whether it may take a number. I'll pass it a callback through setHoldsJob: when isEditing() is true, the callback puts a note in m_lblNote and returns true, so the picker refuses the number and shows the line's job again. This should hold for a job on file as well as for one that is not. The note text comes from one helper, lineOpenNote(), which names the job shown.

When the mode goes back to browse, the note should clear, but only if it is still this note. A not-on-file note or any other note must stay. For that I'll override modeChanged. The picker probably needs the new hook added on its side, and the header comment should be updated. The old test case for Adding mode goes away. A new test should type and paste numbers, some on file and some not, during an open line, check the note and the box text, then press F10 and check the line lands on the shown job only.